Two places check whether a folder is empty, each with its own copy of the same loop, and they disagree on how the path must end: one expects a trailing backslash and the other expects none. I want a single emptiness check that gives the same answer for either form of the path.

Here `IsEmptyFolder` searches `folder + "*.*"`. That only makes sense when `folder` already ends in a backslash, which `HoldsSavedState` and the `RemoveBackslash` call in `IsEngineStateFolder` suggest callers supply. A second file has `FolderIsEmpty` searching `folder + "\\*"`, which assumes the opposite. The loops are otherwise identical: they skip "." and "..", and return true when the search cannot start. So the only real difference is the trailing-backslash assumption, and each copy misbehaves if it is handed the other form. The "*.*" pattern may also leave it unclear whether names without an extension are found.

I'll move one shared `FolderIsEmpty(std::string_view)` into the file utilities, built on `AddBackslash(folder) + "*"` so that either form works. I'll delete both local copies and point `IsEngineStateFolder` at the shared one. I still need to check that this file already includes the utilities header. A folder that cannot be searched keeps counting as empty, and the header comment should say so. The test should cover both path forms against an empty folder, one holding a sub-folder, one holding an extension-less file, and a missing folder.